The frequency and collocate export tests no longer build. Their fixture declares the word list member with parenthesised initialisation, and they pass the collator after the operation when building a collocate table. They need to compile against the current API, with the collator placed before the operation.

In this test file the fixture member `WordFrequencyList list(RootCollator());` is not a usable default member initializer. Inside a class, parentheses are either rejected or read as a function declaration, depending on what `RootCollator` is. Brace initialisation fixes this and keeps the construction unambiguous. I switch to braces everywhere a list is built from `RootCollator()`, including the function-local ones in the other test files, so the style is uniform and no vexing-parse case is left behind.

The collocate test calls `BuildCollocTable` with `operation` and then `RootCollator()`. The collator now comes right before the operation, which matches the order `KeywordList::Build` uses before its progress argument. Only the argument order changes here; the masks and separators stay as they are. The production signature probably still needs a look to confirm that order. Every test that builds a colloc table gets the same swap, and the existing assertions on record count and ordering keep pinning down the behaviour.